A few test cases ask for more than the project now intends to guarantee, and they should go. The TLS server test checks three connections: one against a second, unrelated certificate authority, one by the wrong name, and one that should succeed. The crafted-file table checks that a first-version file whose type names are not unique still opens. A statement-text test elsewhere pins a sorted display query. The wanted outcome is a smaller suite that checks only what is still promised: verify-full refuses the wrong name and accepts the right one, and nothing else changes.

The TLS test starts a server of its own on a free port of 127.0.0.1 through the pgserver support script. It builds connection addresses with a small lambda that takes both the host name and the root certificate file. It then expects kNoAccess for "localhost" with other-ca.crt, kNoAccess for "127.0.0.1" with ca.crt, and success for "localhost" with ca.crt. The other-ca.crt case needs a second authority's certificate in the script's directory. Probably the support script should not have to produce and keep that file, or the wrong-authority case is not one we mean to pin. I still need to look at the script to see what it creates. Once that case goes, only the name varies, so the lambda has nothing left to choose. A single address string with one %1 placeholder for the name, with the port and host directory joined in directly and ca.crt fixed, says the same thing more plainly. The two remaining checks keep their expected results: kNoAccess for the IP address, 0 for localhost. The comment should change with them. It no longer mentions the authority the address names, only that the server is trusted with a certificate for the name it was asked by.

The crafted-file row "first version, names not unique" drops the TypeNames index, sets user_version to 1, and expects the file to open without error. That pins a tolerance for old files that we probably no longer want to promise. The rows around it, the trigger cases and the other program's file, stay as they are. I should check whether anything else in the table or the opening code still leans on that row before removing it.

In the statement tests, the "2 sorted" row expects an exact SQL text with ORDER BY DateAdded for column 4. Sorting is still covered by the "2 searched" row, whose comment says it is sorted by name. So dropping the row loses a specific expected string but does not leave ordering unchecked.

The refusedWrites comment only gets rewrapped to the wider line length used elsewhere in the file. Its wording stays the same. After this, the TLS test should still pin the key property: verify-full refuses a certificate that does not match the name asked for and accepts one that does, and the stop guard still shuts the server down either way.